Importing a BC3 budget into the store is slow. Staging the records and writing the budget lines and measurement rows all go through the shared bulk-insert helper, and a large budget means many thousands of rows. Each block of rows costs far more time than the actual insert needs. I want these bulk writes to be as fast as the SQLite store allows. Errors must still come back as database exceptions with SQLite's message, and NULLs, integers and text must be stored exactly as they are now. Importing big budgets is a common job and the wait is noticeable.

Today CBulkInsert keeps a reference to CDatabase and gathers QVariants in m_values. Once the buffer holds at least kBlockRows (64) rows' worth of values, Add calls Flush. Flush sends every full block through Run with a 64-row statement and then sends any leftover rows one at a time. For every block, Run rebuilds the SQL text with Statement(nRows), gets a QSqlQuery from m_database.PreparedQuery, binds each value as a QVariant, runs it through m_database.Exec and calls finish. Whatever caching PreparedQuery does, every call still pays for building a string, looking up the statement, and sending each value through QVariant and the Qt driver's binding layer. Callers add to that cost by wrapping many fields in CBulkInsert::Nullable or a typed null QVariant.

The cleaner fix is to go below Qt for this one hot path. The store runs on SQLite. I can take the raw sqlite3* from database.Connection().driver()->handle(), prepare the 64-row statement and the 1-row statement once in the constructor, and bind with sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_text16 straight from a small tagged value that holds null, a 64-bit integer or a QString. Another option is to keep the QSqlQuery path and cache the two prepared queries in the object. That removes the string building, but every value would still go through QVariant conversions, and those are most of what I want to get rid of. Text is bound with SQLITE_STATIC. That is fine because the strings stay in m_values until the step completes. The byte length is the UTF-16 unit count times two.

Several edge cases need care. If the connection is not SQLite, the handle's type name is not "sqlite3*", and I throw a CDBException. I throw one too if the handle pointer is null, meaning the database is not open. If preparing the single-row statement fails, the block statement is already prepared, so it has to be finalized before the exception propagates. The destructor finalizes both. In Run I reset and clear the bindings whether or not the step succeeds, and only then raise with sqlite3_errmsg, so a failed statement can still be used later. Add now runs the block statement the moment the buffer is exactly full and then clears it. Flush therefore only ever sees fewer than 64 rows and sends them one at a time. The error for a wrong value count stays the same.

The callers change together with this. The staging writer and CBudgetBuilder pass QString, qint64 and nullptr directly instead of QVariants and Nullable. The header needs the value type, the two statement pointers, the handle and a destructor, and it no longer needs the CDatabase member. One thing to check is that turning a QString into the new value keeps whatever empty-string-to-NULL behaviour Nullable used to give. Otherwise empty codes would start being stored as empty strings. I also need to check that the sqlite3.h and library I build against are the same SQLite that Qt's driver uses.

Because the handle belongs to the connection, these inserts still take part in any transaction opened through CDatabase. That is probably what the import already relies on, but it is worth a look.

A test should insert 0, 1, 63, 64, 65 and 130 rows, then read them back in order and check the count and contents. It should check that nulls come back as NULL, that integers come back as integer type, and that non-ASCII text survives unchanged. It should also force a constraint failure and confirm that SQLite's message appears in the CDBException, and confirm that constructing the helper on a non-SQLite or closed connection throws.